The comments in the DirectShow capture interface declarations still call the recorded file a "capture file". The project now calls it a "take", and the platform helpers are already being renamed to match. These comments should use the same word so readers don't think these are two different things.

Two comments here still describe the copy in terms of a "capture file". One is on IAMCopyCaptureFileProgress, the other on ICaptureGraphBuilder2's copy method, which copies the media data of the finished `oldFile` into `newFile`. Meanwhile the platform helpers are being renamed from OpenCaptureFileForWriting and OpenCaptureFileForReading to OpenTakeForWriting and OpenTakeForReading, and their comments now say "take". So these declarations would be the last place still using the old term.

I'm only changing the prose. IAMCopyCaptureFileProgress, IID_IAMCopyCaptureFileProgress and the method names belong to the COM interface as the application sees it, so renaming them would break callers. The documented return contract stays word for word: S_OK, S_FALSE on cancel, E_INVALIDARG, E_OUTOFMEMORY, E_POINTER, and E_FAIL with the target removed. The note that the application passes no progress object also stays. Nothing changes at runtime, so no test is needed. A quick search for any remaining "capture file" wording elsewhere is still worth doing.